The pause picture (the frame last shown, dimmed, with "PAUSE" and "WEITER MIT P" over it) is drawn by the desktop front-end itself, which has to reach into the engine's drawing surface and text queue to do it. The desktop side should only hand input and requests to the game. The pause picture should come from the game side and be asked for through the form, so any front-end gets the same picture without knowing how the engine draws.

Today the desktop game pulls in the engine's drawing and text headers and keeps its own centring helper, QueueCentred, to put the pause words on the picture. It probably does the dimming there too. That is the one place where the desktop draws into the game's picture, and it stops making sense now that pointer events go through DeliverInput and keys become requests the form carries out. I am moving the picture next to the notices, because it is the same kind of thing: text in the game's own fonts over the board. The form calls it between ticks when the desktop pauses.

The function works on Form1's DXDraw1 surface and returns early when no form exists. It halves every pixel in place, which for RGB565 is a right shift by one masked with 0x7BEF, so no bit crosses from one channel into the next. It then empties the text queue, queues "PAUSE" in FontLargeGold at y 280 and "WEITER MIT P" in FontMediumGreen at y 320, and draws the queue. The centring keeps the same quirk: a text's characters start one advance to the right of its x, so the x is pulled left by one advance. Reusing the text queue between ticks is only harmless because each tick calls ResetTextQueue before it runs the screen, and the header comment says so.

The desktop then drops its helper and those includes, and the form needs a hook the desktop calls while paused. A test should pin down that a white pixel (0xFFFF) becomes 0x7BEF and black stays black. It should also check that the call does nothing without a form, and that the tick after a pause draws no "PAUSE" text.